During installation, the run's temporary folder and the files extracted into it can be interfered with. Another process may put a link at a file's name before it is written, and the write then follows that link to a file outside the folder, possibly outside the machine. The extracted DirectX setup library can also be replaced between its extraction and its loading. The installer should fail cleanly and undo its work rather than write through anything it did not create, and it should always run the library that came from the package. Tests should pin this down.

Today the temporary folder is not created when it is prepared. The first file extracted into it creates it. Output files are probably opened in a way that accepts whatever already sits at their names. That means a name planted ahead of the run, such as a symbolic link called DSetup.dll, gets written through to its target. After extraction, nothing holds DSetup.dll or dxupdate.cab until the library is loaded. Anyone who can write in the folder can replace them, and the sequence would then load whatever is at that name.

The fix underneath lives in other places. PrepareTempFolder now creates the folder at once and draws another name if one is already taken. Extraction goes through a create-new writer that shares reading only. The written file is then held by a handle that also shares reading only, bridged so that there is no gap between the writer closing and the hold opening. What this test file needs is a way to observe the sequence at the two moments that matter. Pre-planting at a guessed path does not work, because the folder name is only drawn at run time. So I am adding two one-shot hooks to the fixture, beforeExtraction and afterExtraction. Each is consumed with std::exchange so it fires exactly once. The package-stream factory is the right place for beforeExtraction, because the temporary folder is ready then and nothing has been extracted yet. The shortcut callback is the first thing after extraction, so afterExtraction fires from the first shortcut.

The first test plants a link named DSetup.dll in the fresh folder, in two cases. One link leads to a host file next to the test root, out of the machine. The other leads to C:\Canary.txt, inside it. In both cases the run must return false, the target must keep its original bytes, and the status must begin with "Installation failed". Marquetta.exe must not remain in the install folder, which shows the installation was undone.

The second test pins down the hold. At the first shortcut, opening either extracted file for writing must fail with ERROR_SHARING_VIOLATION, and so must DeleteFileW. A host process is not bound by share modes, so the test also renames a library made from DirectXWithoutSetup over DSetup.dll from the host side. The run must still succeed and show "Mise à jour de DirectX...OK". That result depends on Windows loading the held file and not what now sits at the name. Another file's module test checks that property on its own.

The third test is a bounded race, in case the fixed hook points hide a window. A racer thread scans the user's Temp folder for names beginning "dravik_". In the first three runs it plants links for DSetup.dll and dxupdate.cab. In the last three it writes a foreign library and renames it over DSetup.dll whenever that file exists. Each run may fail or succeed, so the assertions are global: the outside canary is untouched, and no line reads "Mise à jour de DirectX...Failed". That line is probably what running the foreign library would produce.

The edge cases are a link into the machine as well as out of it, a link that wins the race before the file is created, and a rename that lands after the hold. The racer stops on a mode flag and also has a round cap, so it cannot run unbounded. I will remove the host canary file at the end of the first and third tests. I also need the includes for atomic, filesystem, fstream, functional and thread, and a namespace alias for std::filesystem.